Several app commands — opening the spool folder, revealing the last PDF, revealing or opening a file, the settings window, quit, and the three update actions — return nothing. A caller cannot tell whether they did anything, was refused, or failed. Revealing the last PDF cannot even be awaited, so tests have to spin until the workspace shows a reveal. The update actions drop the updater's own explanation, such as there being no previous version to revert to. I want these commands to hand back a result like the other commands do, with a short sentence. They must not overwrite the capture status line unless something actually throws.

Today the command interface is split. Capture, send, the folder choices and the hot key commands return a CommandResult, usually as a QCoro task, and go through the guarded wrapper. The workspace and update commands are plain void forwards. revealLastPDF even discards the task it gets from the workspace controller with (void). refreshFromDisk is void as well, and tests use a separate lookAtDisk. That is why TheNewestOmbrinoPdfInTheOutputFolderIsRevealable and CommandsLookAtTheDiskOnWorkersOnly spin on workspace->revealed.

UpdateController is the worst case. installStagedUpdate and revertToPreviousVersion already return an optional sentence when nothing changed, and the controller drops it. checkForUpdates calls checkOnRequest even while a check is running, and with no updater every action silently does nothing. I'll make all three return CommandResult. With no updater they fail with "This build does not update itself." A check while isCheckingForUpdates is true is refused. Otherwise the result is "done" with "Checking for updates.". install and revert become "failed" carrying the updater's own sentence, or "done" with "Ombrino is restarting.". Both still start lookForPreviousVersion afterwards. None of these paths writes to the status line. The status belongs to the captures, and an update sentence belongs to the caller.

In AppControllers the synchronous commands need the same edge as the asynchronous ones. A thrown exception should be logged, put on the status line, and returned as a failure. I could wrap each body in its own try/catch, but a second guarded overload that takes a std::function is simpler. The shared logging and said() part moves into a failure helper that both overloads call. The coroutine guarded keeps its ModelGone path and the check that the model still exists. The "Ombrino is quitting." text becomes one constant. quit is not wrapped. It simply returns what the workspace hands back. revealLastPDF becomes a task wrapped in guarded. refreshFromDisk becomes a task returning CommandResult, and lookAtDisk goes private.

Other implementers of the interface, such as the stub controllers in tests and whatever QML or menu glue calls these methods, need their signatures updated. The workspace controller's own methods presumably already return or must now return CommandResult, and that needs a look. A few edge cases matter. revealLastPDF with no PDF yet must report "failed" without touching the status line, which is separate from a thrown error that does write it. The no-updater path must fail rather than silently succeed.

Tests should pin down four things. revealLastPDF before any PDF exists fails, leaves the status unchanged and reveals nothing. After PDFs are written it can be awaited to "done" and reveals the newest one. openSpoolFolder returns "done", and the status stays as it was. The threads test awaits revealLastPDF and refreshFromDisk directly.

A new ports test builds an UpdateController over a fake UpdateService, in a model whose status is "Captured page 3.". It checks that a first check is "done" and a second one, while checking, is "refused", with only one checkOnRequest call. A revert that returns a sentence fails with that exact text. An install with no sentence is "done". A controller with a null updater fails on install. The status line still reads "Captured page 3." at the end. The test then spins so the pending previous-version look-ups finish before the fixtures go away.